Loading the device parameter registry is slow on large devices. A gateway registers some 16 000 unique numbers, and keeping the parameter and UI-parameter lookups in tree maps costs more than the rest of the load. I want the load to be cheaper in time and memory, while the rest of the access layer keeps the same guarantees. Both lookups must stay ordered ascending by unique number, with each number held once. The first parameter seen for a number must still win over later duplicates.

Today `LoadDeviceParameterPointers` walks the host's parameter list from 1 to `count`. For each item it reads the UI parameter and its unique number. It skips the item if `m_ParameterMap.count(number)` finds the number already, and otherwise calls `AddEntry` and emplaces into the two `std::map`s. Each emplace allocates a tree node, and at gateway sizes those allocations dominate the load. The header is switching `ParameterMap` and `UiParameterMap` to sorted vectors of pairs. So the insertion here has to keep them sorted, and the duplicate check can no longer use `count`.

The host yields its parameters in ascending order as a rule. I add a small helper for the common case: when the new number is greater than the last entry's, it simply appends. If the host ever breaks that order, the helper falls back to `lower_bound` and inserts in place. That is slower, but it keeps the vectors correct. I chose this over appending everything and sorting once at the end because the vectors stay sorted during the loop, and an in-order host pays nothing extra. Equal numbers never reach the helper, because the duplicate check runs first. That check now goes through `FindEntry`, the lookup that matches `AddEntry` and `m_entries`. I need to confirm it answers the same question the map did. I reserve all three containers up front from `count`, clamped at zero so that a negative count cannot become a huge `size_t`.

Every other user of these maps (`find`, `at`, `operator[]`, range loops) still needs a look and probably needs a binary search now. A test should check three things: an out-of-order host list still yields ascending vectors, a duplicate number keeps the first parameter, and a zero or negative count loads cleanly.